Oracle-dialect sessions today get generic engine error texts. A duplicate key gives "ORA-00001: unique constraint violated", and a NULL into a NOT NULL column gives a lowercase "(p.name)". Oracle clients expect the constraint named, as in "unique constraint (P.ID) violated", and the column given as quoted uppercase, as in ("P"."NAME"). The test should require these forms.

The test EngineErrorsCarryOracleNumbersAndTexts inserts (1,'a') into p. It then expects a second insert with id 1 to fail with code 1 and the bare "unique constraint violated". It expects a NULL name to fail with 1400 and "(p.name)". Those strings come from the dialect's text table, which has no slot for a constraint name and takes whatever lowercase names the engine reports. I am reworking the Oracle dialect to map each kind of engine failure to an Oracle number and a detail template. Number 1 becomes "unique constraint (%s) violated", filled from the table and columns, since the server keeps no constraint names. The not-null detail is built as "{T}"."{C}", quoted and uppercased.

So the test must now pin the exact new texts: "ORA-00001: unique constraint (P.ID) violated" and "ORA-01400: cannot insert NULL into ("P"."NAME")". The 2291, 942 and 904 cases keep their expected texts. I'll check that errorText drops an empty "(%s)" cleanly, and that the ORA-02291 text, which has no name slot, still matches exactly.